The widget name index can miss widgets: one that gets a parent while the parent is told nothing is probably never indexed, so lookups by name come back empty. Every widget that gets a parent, with everything below it, should be indexed, and the header comment should say so.

The header comment describes the index as learning of a widget entering a parent through two events taken together: ChildAdded to the parent and ParentChange to the widget. It reads as if both always come as a pair. They probably do not, since a widget can get a parent without the parent receiving ChildAdded. The event filter code itself still needs a look to confirm which case is handled there. If that code relies on ChildAdded, such widgets and their subtrees never reach the index. I want the widget's own ParentChange to be enough to take the widget and its subtree in. The parent's ChildAdded should remain the path for any other object that gets a parent.

The comment then matches the filter, and nothing else in it changes. It still says renames come through objectNameChanged, connected once per widget, and that dead QPointers are swept as the index grows. Because the same subtree can now arrive through both events, adding it must be idempotent, so that a rename connection is never made twice. A test should give a widget a parent with no ChildAdded reaching that parent and check that the widget, and anything below it, can be found by name.